When the host server refuses a request head that the parser rejects, the client always gets the same 400 text, "The request head is malformed or too large.", whatever the actual fault was. Someone debugging a client cannot tell an oversized head from a bad Content-Length, a bad Transfer-Encoding or a malformed version. The 400 should say which kind of problem it was. The behaviour around doubtful framing also needs pinning down: such requests get a 400 and the connection ends, and a client sending "Expect: 100-continue" gets the interim answer before its body.

Today `Connection::ReadRequest` treats any parser error after the read the same way. Too slow, or the server stopping, ends the connection silently. Any other `ec` leads to `Refuse(400, "Bad Request", ...)` with one fixed sentence that covers every cause. Only after that does `HeadProblem` get its own, more specific, say on heads the parser accepted. So the most common refusals, the ones Beast raises itself, are the least informative.

I will add a small function that maps the Beast error code to a fixed sentence. It covers `header_limit`, `bad_content_length`, `bad_transfer_encoding`, `bad_version` and `partial_message`, and keeps a generic "The request head is malformed." for everything else. I could pass `ec.message()` through instead, which the code almost invites. But that would put library wording on the wire, and the wording could change underneath us. Fixed strings, written like the ones `HeadProblem` already returns, keep the 400 bodies ours and stable. The mapping only changes the text. The status, the content type and the close after a `Refuse` should behave as before.

While here, I also want to remove a wasted wake-up in the answer path. `BodyBuffer::Flush` hands each batch to `ByteSender::Send`. `AnswerStream::Send` calls `WakeIfWaiting` every time, even on the final batch, and `Finish` comes right after that. I will give `Send` a `last` flag, pass Flush's own `last` through, and skip the wake on the final send. One wake-up then serves a small answer. This changes the virtual interface, so every other `ByteSender` in the project, including any test fakes, needs the new parameter. I still need to check where they are.

The main work is a test that pins the refusals. I will write one table of requests whose end is in doubt:
- a Content-Length longer than the bytes sent, run with `--body-timeout 1` so it resolves quickly
- chunk sizes that are not hex, are negative, or are absurdly long
- a missing last chunk
- seventy extra headers
- two Content-Lengths, whether they disagree or match
- Content-Length together with chunked
- a gzip transfer coding
- text that looks like a status line
- a raw NUL in the target
- HTTP/2.0

I expect the parser or `HeadProblem` rejects most of these. I am less sure which check catches HTTP/2.0 and the duplicate identical length, so the test decides that.

After each request I append a valid `GET /smuggled`. For every case I assert four things. The answer starts with "HTTP/1.1 400 Bad Request" and Content-Type text/plain. No second "HTTP/1.1" appears anywhere after the start, so the trailing request was never served. No "NOTE|" from the extension appears. "Injected" is not echoed back. For the short-body case I also pin the whole answer exactly: Content-Length 41, Connection: close, and "The request body did not arrive in time.\n".

Separately, I want a raw-socket test for "Expect: 100-continue", the way curl sends larger bodies. The test sends only the head and reads once, expecting exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends "x=1", reads until close, and checks that the dechunked answer contains "NOTE|FIELD|x=1|". A receive timeout of a few seconds keeps the test from hanging if the interim answer never arrives.